Panels and labels report two clicks when the user double-clicks them, so a double click on the filter panel switches the filter twice and one on a link label opens the link twice. A left release inside the control also counts as a click even when the press began elsewhere. A double click should count as exactly one click. Separately, sorted tree views order node text by character code, so every capital comes first and Ё sorts before А. Russian readers expect alphabetical order: lower case before upper case of the same letter, Ё next to Е, and Latin before Cyrillic.

Today TPanel::mouseReleaseEvent and TLabel::mouseReleaseEvent emit Click whenever a left button is released inside rect(). A double click delivers a press, a release, a double-click event and a second release. Both releases pass that test, so Click fires twice. A press that starts outside and is dragged in also fires. I'll track a pressed_ flag that a left press sets. I'll override mouseDoubleClickEvent to just accept the event, so the second press of a double click never sets the flag. Every left release clears the flag and ends a click only if the flag was set and the point is inside. Both controls need the same rule, so it belongs in a small shared helper, EndsClick. A right-button release must leave the flag alone, and the header comments should state the rule.

For sorting, QTreeWidget orders items through QTreeWidgetItem::operator<, and the default comparison is by code point. Overriding operator< in a node subclass, TTreeNode, fits the widget's own mechanism better than sorting by hand. It compares with a static QCollator on the tree's sort column, falling back to column 0 when the node has no tree. I'm using an English (US) locale collator because it puts Latin before Cyrillic. Code that creates nodes for a TTreeView probably has to create TTreeNode from now on, and the callers still need a look.

The tests should send a real double click through the window handle to both a panel and a label and expect one Click each, then a single click still counting. They should also pin the expected mixed Latin and Cyrillic order, and check that a node whose text changes moves to its new place.